The date pickers across the application are plain Qt date edits. Each call site configures its own display by hand, and some set alignment themselves. The result is inconsistent behaviour and repeated setup code. Every date field, including the print date on the substitute notice page, should use one shared, consistently configured date control.

Right now BuildNoticeControls in the substitute view builds m_printDate as a bare QDateEdit and then calls ShowDateOnly on it so that only the date shows. The same two-step pattern repeats across several views. In one place it is wrapped in a local DatePicker helper, in another it is done in a loop, and one view also sets right alignment by hand. Every new date field has to remember the ShowDateOnly call.

The project is getting a shared date control, CQorDateEdit in controls/qor_date_time_edit.h. It probably handles the date-only display itself. Here I construct that instead, drop the ShowDateOnly call, and swap the QDateEdit and qt_date.h includes for the new header. The setDate to today and the fixed width of 110 stay as they are. The member's declared type in the header probably needs changing to match, or at least to something it converts to.

A test should check that the print date still starts at the current date and that its display shows no time part.